The C++ sources have no consistent layout. Many lines run well past a reasonable width, including signatures, ternaries, `QStringLiteral` messages and `snprintf` calls. Access specifiers, short case labels and include blocks are laid out differently from file to file. Hand formatting keeps drifting, so reviews fill up with whitespace noise. The wanted outcome is one formatter-driven style applied across the tree: a fixed column limit, one way to wrap calls and literals, and one layout for case labels, access specifiers and includes. Behaviour, messages and output must stay exactly as they are.

Right now this CLI session file is formatted by hand. `CliUiPort::alert`, `CliUiPort::schedule`, the `chooseUser` declaration, the `Session::open` body with its `QLocale::setDefault`, the settings ternary and the `std::make_unique<QuandorAppDelegate>` call, plus the German error strings, all sit on long lines. `case Outcome::Loaded: return s;` shares a line with its label. The neighbouring header uses unindented `public:`/`private:`. The benchmark source keeps the `<sys/...>` and `<unistd.h>` includes between `<functional>` and `<vector>` among the standard headers. Nothing is wrong functionally. The problem is that every contributor wraps things differently, and running any formatter by hand rewrites unrelated lines.

The fix is to settle on one formatter configuration and apply it to the whole project in a single pass, rather than patching the worst lines by hand. From the wrapping I want, the limit is roughly 100 columns. Access specifiers get a two-space indent. Short case labels stop being merged with their statement. Long string literals may be broken. System includes are regrouped, which moves the POSIX headers ahead of `<algorithm>` in the benchmark. Once I pick a style, I apply it to every source file in one go. Doing it file by file would leave the tree mixed for a long time.

This file's changes are purely layout. The `parseNow` error and the "mehrere Benutzer" message get wrapped inside `QStringLiteral(...)`. The ternary for `settings_` splits one branch per line. The delegate construction breaks after the `=`. The `switch` gives `return s;` its own line. The comment about steps scheduling further steps stays as it is. So do the `setLockWaitMs(0)`, `setCommandLine(true)` and `discardPending()` calls.

The edge cases are where reflow could quietly change meaning. Where the formatter splits a string literal, as it does for several `ItemImportController` constants and the benchmark's `snprintf` format, the pieces are adjacent literals. The compiler concatenates them, so the text is byte-for-byte the same. Some splits land mid-sentence and look awkward, but they don't alter the strings. `QStringLiteral` takes concatenated adjacent literals, so that case is fine too. Moving the system headers is only safe if every header is self-contained. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` should not depend on `<algorithm>` or the other standard headers coming first, but the build will confirm that. Reindenting the lambda bodies passed to `median` in the benchmark changes only whitespace.

Beyond this file, the same pass has to cover the matching header, with the `CliUiPort`/`Session` declarations and the reindented specifiers. It also covers the import controller's message constants, the CSV benchmark, and presumably every other C++ source, so nothing is left unformatted. The configuration itself should be committed with the code so the next run is reproducible. It would probably be worth wiring a format check into CI or the contributor docs, but that still needs a look at what the project already has.

For verification, the tree should build cleanly, and the existing unit and CLI tests should pass without any change to expected output. CLI messages such as the invalid-`--now` and multiple-user errors are the obvious candidates. A second run of the formatter over the result must produce no further edits. That idempotence check is the real guarantee that the style is pinned down.